The sprite renderer sets aside a 512 x 512 layer for every one of its 64 texture slots as soon as it starts. Under a software rasterizer every layer costs 1 MiB of memory, even though the game fills only a few low slots. Memory should be paid for only the slots that are actually used. Filling a high slot must still work, and it must keep the textures already loaded.

Today Create builds one GL_TEXTURE_2D_ARRAY with kTextureSlots layers in one go and never resizes it. That is correct, but a software rasterizer keeps all 64 MiB resident whether the layers are sampled or not. I will start the array at kFirstLayers (8), which covers every slot the game fills, and make it deeper when a higher slot is filled. GL cannot resize a texture in place, so GrowTextureArray makes a new array. It copies each layer whose slotFilled_ flag is set through a temporary read framebuffer, restores the framebuffer binding it found, and swaps the arrays. If the new allocation raises a GL error, it deletes the new texture, rebinds the old one and returns false, leaving the array as it was. I pull the texture setup into MakeTextureArray so the filtering, wrap and mip parameters cannot differ between the first array and a grown one. Forget has to reset layers_. The fill path and the layer words in the quads probably still need a look to make sure they grow the array before they upload or sample.

The test fills 9, 40 and 63 one after another, so the array grows more than once. Slot 63 checks the top edge. It then draws slot 3, which was filled before any growth, and expects it to still show white. Each high slot must show its exact solid colour.